The filter's settings (strengths, sharpening, interlace, show-noise, disable, auto-profile) are listed separately in the CLI options, the CLI help rows, the Config replay and the VapourSynth argument reader. Adding or changing one means editing each place by hand, and the ranges and defaults can drift apart. They should be declared once and used everywhere.

Today Options carries its own fields for the settings: optional f1, f2 and sharp, plus the bools interlace, noInterlace, showNoise, disable and noAutoProfile. The option table, apply_settings, fields_apart, the pipeline's handOn and the VapourSynth key list each name these fields one by one. The help texts and ranges are written out per row, for example 0 to 100 and 0 to 6. I want one shared settings table, core/settings.def, to drive all of this. Options will then hold an array of optional values indexed like that table, sized kSettingCount. Each switch stores its value in its slot, so --no-auto-profile probably stores the non-default value for autoProfile instead of having a separate flag.

The one odd case is --no-interlace. It is the refusal of a setting, not a setting of its own, so I keep it as a separate bool and keep its separate option row. When neither it nor the interlace setting is given, the input decides as before. fields_apart then returns !noInterlace when either is given. If both are given, that means --no-interlace wins, where before --interlace did. I need to confirm that behaviour is acceptable. Tests should pin down that Config is replayed only when a scripted setting or the field choice is given, that settings with no script argument are written straight to the instance, and that the help text still shows each range and default.